The full-stick test, which checks that an earlier good copy survives a disk that fills mid-copy, quietly skips unless it runs as the superuser, so it almost never runs. Ordinary users should run it too, wherever the kernel lets the test mount its own small file system. Where the kernel refuses, the test should fail and say why, not skip.

Today FullStickKeepsTheEarlierCopy runs only when geteuid() is 0. It then unshares a mount namespace, makes "/" recursively private, and mounts a 64k tmpfs on kStick. In every other case it hits GTEST_SKIP. Most runs are not root, so the mid-copy disk-full path goes untested. An unprivileged user can still mount tmpfs inside a user namespace of their own, if one maps their uid and gid and denies setgroups. The shared helper testsupport::EnterMountNamespace does that for non-root users, falls back to a plain mount namespace for root, and returns an empty string on success or a reason on refusal. Other tests need the same setup, so I call the helper here instead of repeating unshare logic inline.

I also replace the skip with ASSERT_EQ against "" and print the refusal reason. A kernel without user namespaces, or a threaded test program (unshare gives EINVAL), then shows up as a failure, not a silent pass. The sched.h include is no longer needed here. The remaining tmpfs mount and the earlier-copy checks stay as they are.